Importing tournament summaries is slow for large archives. An archive of ten thousand summaries is read and turned into entries one file at a time on a single processor, while the machine's other processors sit idle. This shows up in SummaryBench's BM_ImportSummaryZip. Imports of this size should use every processor and finish noticeably faster. The outcome must not change: the same entries, refusals and counts, in the same order, with the first of any duplicated tournament still the one kept. Memory use should stay modest however many files an archive holds.

Today `Read` hands `GatherSummaryFiles` a callback that receives one file at a time, and `ReadFile` does all the work for that file in sequence. It calls `ReadSummary`, refuses on a `SummaryRefusal`, and counts not-in-the-money and unfinished tournaments. It then builds a key through `KeyOf`, checks `seen_` and the tournaments already present, builds an `EntryInput` with `SummaryEntryInput`, applies `options_.type`, and calls `entries_.Add`. Nothing overlaps. The expensive parts are the parse and the entry preparation, and these depend only on the bytes and the options. The bookkeeping is cheap but stateful and order-dependent.

So I split the work along that line. A const `ReadOne` does the pure part for one file. It runs `ReadSummary`, records the refusal reason or the site, number and outcome, and for a finished tournament builds the input and calls `PrepareEntry`. Its result goes into a small `FileRead` struct. A `Take` then does the stateful part strictly in file order: refusals, the counters, the `seen_` key check, the already-here check, and `entries_.Add` with the prepared entry. I could instead lock around the shared state and do everything on the workers. That would make the order of `seen_` insertions, `sites_` and refusals depend on thread timing, and which duplicate wins would no longer be the first in the archive. Keeping the commit phase serial avoids that cleanly.

To run in parallel, the sink must hand over many files at once. `ReadFile` therefore becomes `ReadFiles` over a vector of `SummaryFile`. The gatherer passes a whole archive's members as one batch and a lone file as a batch of one. The header gains `FileRead`, `ReadOne` and `Take`, and loses `KeyOf`, whose one use moves inline into `Take`. `entries_.Add` must accept a `PreparedEntry`, so that interface probably changes too. `SummaryEntryInput` now receives the summary by move, which its signature needs to allow.

I process the files in chunks of 4096 so the `FileRead` buffer, which holds prepared entries, stays bounded regardless of archive size. I use `InParts` with `PartsFor(n, 1000)`, which probably keeps small batches from being split into parts too small to pay for the threads. The buffer is reused across chunks, so `ReadOne` must reset its slot first. Otherwise a refusal or entry from the previous chunk would leak into the next one.

There are concurrency hazards. `CurrentLocale()` is called once before the threads start, so any lazy initialisation happens before the workers can race on it. I still need to confirm that `ReadSummary`, `SummaryEntryInput` and `PrepareEntry` touch no other shared mutable state; `options_` is only read. I also need to confirm that `PrepareEntry` can be called from a const member. Unfinished and not-money summaries skip preparation entirely, so they cost only the parse. An empty batch allocates an empty buffer and loops zero times.

Tests should check that an archive with more than 4096 members imports completely and identically to file-by-file expectations. That includes a duplicate whose two copies fall in different chunks, where the first must be kept and `twice_` incremented. They should check that refusals carry their own member's source, that the type override still applies, that the counters for unfinished and not-money tournaments are right, and that the order of `sites_` and of the added entries follows the file order whatever the thread count.